The converter has only the window's twelve categories. There is no time, angle, fuel economy, data rate, frequency or acceleration. Users of the command line and the library want these six categories too, without the window gaining lists for them. Fuel economy needs reciprocal units, such as miles per gallon against litres per 100 km, to convert correctly.

Today CategoryId holds exactly the window's twelve categories, in the order of its category table. kCategoryCount is 12, and code that iterates categories() assumes every record has a window list and a ConversionTable. I want six more categories that only the command line and the library reach. I am appending them after Volume rather than interleaving them, so the first kCategoryCount entries stay the window's table order. A separate kAllCategoryCount of 18 covers everything. The alternative is a "windowed" flag on each record, but then every window-side loop would have to filter. With the window's categories as a prefix, they are simply first(kCategoryCount). The record's table pointer becomes nullptr for the new ones, and its rows hold the listed units' multiples plus units the tables do not hold. I am updating the comments to say both.

Elsewhere, listclick needs cases for the new ids that return without doing anything, and the benchmark must register only the prefix. The generator must handle categories without a table and must write a reciprocal flag on each row. precisemap currently fails on reciprocal rows, so it needs a reciprocal map for a reciprocal row against a direct one. The fuzzer should pick from all of categories(). It should expect the floating-point error for a reciprocal of zero, and it should pin down absolute-zero handling for temperature.